Callers can call RunSelfUpdate or RollBackUpdate and drop the result without any warning, so a failed or missing rollback, or an update outcome nobody read, goes by unnoticed. The compiler should flag any call that ignores these results, and any place that really means to ignore one should say so and why.

In this header, RunSelfUpdate returns a SelfUpdateOutcome, and RollBackUpdate returns false when there was no backup to put back. Nothing stops a caller from ignoring either one. That is easy to miss: RestoreOldVersion calls RollBackUpdate as a bare statement. I am marking both declarations [[nodiscard]]. That makes the compiler catch a dropped result at every call site now and in future. The other way is to leave the declarations alone and rely on review.

Where a call ignores the result on purpose, I cast it to void and explain in a comment. In RestoreOldVersion, a rollback with no backup leaves the new program under the name, and that program passed its probe. PublishWindowHandle's result is dropped the same way, as in Publish(). I still need to check every other caller of RunSelfUpdate and RollBackUpdate. Tests should cover RollBackUpdate returning false when there is no backup.